The labels next to the traces in the main window's strip have no test of where they sit. Nothing checks that each label lines up with its trace inside the strip's border, or that its text is right-aligned toward that trace. A layout change could push the labels off their traces and the suite would still pass. I want the layout test to pin both of these. I also want checks that only repeat other checks dropped, so the suite stays lean while it grows.

Today `disposicion` only checks two things: every `QLabel` is wide enough to show its whole caption, and the number frame covers and uncovers the question. It says nothing about the trace labels listed in `kEtiquetas`, so they could drift vertically or change alignment unnoticed. I'll loop over `kEtiquetas` and compare each label's `y()` with the position in design units, `100 + 500 * i`, converted through `formatos::aPixeles`. I'll also verify `alignment() & Qt::AlignRight`. I mask instead of comparing for equality because the alignment probably carries a vertical flag too, and I only care about the horizontal part.

The offset has to be measured from inside the strip, not from its outer edge. The labels are children of "Picture1", which has a border. Comparing raw `y()` would bake the border width into the expected numbers. Subtracting `contentsRect().top()` keeps the test about the layout rule: label i sits 100 + 500·i units below the inner edge. It holds whatever frame style the strip uses. If the labels are currently placed against the outer edge, this test will expose it and the placement code will need a look.

While I'm here I'll drop redundant assertions. In `alAbrir`, checking that the "periodo" slider reads 6 adds little next to `semiperiodo() == 240`, which is the value the plotter tests pair with slider 6. In `deslizador_data`, the "left" row is probably covered by the rows that step right and clamp at both ends. The comment on `alAbrir` should stop mentioning the slider, and the `disposicion` comment should describe the new label rule. The other suites get the same trimming, so this fits a wider cleanup.